The train-description checker passes many rows that the simulator will not run as written, and it says nothing about them. A train of 80 cars, a clock at 25:00, a signal timer that gets stored as 0 or timed as 101 s, station flags that get dropped, objects placed in the route's tail, a timetable that runs backwards, a station name cut at a comma: all of these compile without a word. A header misspelt as something close to "[generale]" gets only a generic complaint, and a file saved as UTF‑16 is read as garbage. The checker should report each of these at the field that causes it, and the compile itself should keep producing the same output.

Right now `TrainCompiler` warns about a limited set of problems: unknown keywords, positions off the 50 m grid, rows out of order, a speed limit above `railway_bounds::kFastestSpeed`, long or off-grid platforms, bad UTF-8 in station names, and a missing "[generale]". Everything else it reads is stored without comment, even when the stored value differs from what the author wrote. For braked mass and car count it just assigns `read_number()`. Clock fields go through `read_as<std::int16_t>` with no range check. Signal and slowdown values are pushed on without checking. That leaves an author with no hint about why the simulator behaves differently from their description.

The shared hooks are gaining what I need: `warn_stored` for a field the simulator gets as a different value, `warn_in_tail` for an object past the route length, `warn_text_cut`, `misspelt_general`, `refuse_utf16`, `read_keyword`, and `warn_at` with a hint. `begin_row` now takes a `Section` instead of a kind-lookup function pointer, and `unknown_keyword` drops its section argument because the hooks already know it. I adapt `compile()` to that API. I also refuse UTF‑16 before `skip_lead_in` runs, so a wide file does not produce a flood of misleading diagnostics. The line compiler gets the same changes, so both descriptions behave the same way.

The train-specific checks live in small private helpers on `TrainCompiler`, not in the hooks, because they need train state. `warn_beyond` covers braked mass (0 to `kHighestBrakedMass`) and car count (1 to `kMostCars`), and always says the compile takes the value anyway. `warn_time_of_day` checks each of hour, minute and second against 23, 59 and 59, pointing at consecutive fields from `k`. It serves both the clock row and the departure time. For signals, the timer has three cases, tried in order. First, a nonzero `tempo` with a left aspect other than 2 is stored as 0. Otherwise, 1 to 100 s is timed as 101 s. Otherwise, with aspect 2, it goes through `warn_stored`. For stations, the long-platform flag is dropped at the first station or below `kLongPlatform`. The end-extension flag does nothing for kinds with the platform behind or on both sides, and is dropped at the first station. A terminus (`platform_behind`) is exempt from the tail warning, because standing in the tail is what a terminus is for.

Departure ordering needs care. A departure of 00:00:00 means no time was given, so I skip it entirely and it does not update `last_departure_`. A train running past midnight legitimately steps back in time. So I call a timetable backwards only when it steps back by less than 12 × 3600 seconds. Each departure checked this way becomes the new reference. Every helper returns early unless `check_.active()` or is called only when it is, and each keeps off the compiled values, so output is unchanged. For bare `warn_stored` calls, as in the speed row, the hook probably checks for itself; that still needs a look.

When the lead-in finds no "[generale]" and a near-miss header exists, I point at that header with a "did you mean" hint instead of the whole-file warning. When a station name is cut at a comma, the hooks should stop the extra-fields complaint for that row. `end_row` now consults `text_cut_` for exactly that, so the author sees one diagnostic, not two.

Tests should pin down the following:
- each message and its field index;
- the boundaries: cars 0 and 1, braked mass at its limit, minute 59 against 60, timer 100 against 101;
- the midnight rule: 23:50 then 00:10 is silent, while 10:00 then 09:00 warns;
- the all-zero departure being ignored;
- a terminus in the tail staying quiet;
- the misspelt-header hint;
- UTF‑16 refusal;
- identical compiled output with and without a checker.